In a recorded game the bot died waiting on a bomb. It stood still on its own bomb when it could have run round the corner. The opponent that moves first had just dropped a bomb two cells below, and in its worst case that shuts every exit. When every line looks doomed, the bot should still pick a sensible escape within its time budget and not sit in the blast.

Today `Deepen` keeps deepening iteratively until the deadline. It does so even when, at depth 2 in the pessimistic search (`hopeful_` false), every command's value is already below `kDoomed` because of what rivals or other droppers might do. Deeper plies only rediscover the same deaths, and they eat the budget. So `Doomed()` finds that a first depth of the hopeful re-search no longer fits before `deadline_`, and the bot settles for the pessimistic choice, which here is waiting. My fix is to stop deepening in that case: not hopeful, depth at least 2, rivals present or `othersMayDrop_`, and everything doomed. That leaves time for the search that assumes opponents do not do their worst. I only break when opponents could be the cause. A death the bot makes on its own stays fully searched.

Both the break and `Doomed()` need the "all values doomed" test. I'll move it into a const `AllDoomed()` and have `Doomed()` add the time check on top of it. The regression test rebuilds the recorded board with the two bombs and a 10 ms budget. It expects `d.hopeful` to be set and the chosen command to be 3 or 4, the moves round the corner.